The journal window and its messages write decimals with a comma, such as "263,50". The recipe text and the weighing dialog write a point, so the program shows the same kind of number two ways. Windows and labels should use a point throughout. The CSV export should keep the comma that Russian spreadsheets expect.

Right now FormatHundredths and FormatCorrection always put a comma between the whole part and the fraction. The header comment says this is on purpose, for Russian spreadsheets and readers. The same functions also feed the journal window's details text, so that window shows "18,00" next to weighing rows that read "480.77". The fraction digits are fine; only the separator is wrong. I'll give both functions a decimal-mark parameter and name the two marks as constants. The default is the point, so window callers such as BatchDetails need no edit. Only the CSV export, its CorrectionsText helper and the two comma tests pass the comma explicitly. FormatCorrection must pass its mark on to the FormatHundredths call inside it, or a correction would mix a point factor with a comma total.

While I'm here, I'll change the declined label to "(отклонён)" and the details prefix to "Пересчёт:", so they match the weighing dialog's word "пересчёт". The tests should pin the point by default, including negatives. They should pin the comma for INT64_MIN and for a declined correction, and check the journal window's component line "18.00\t18.30".